The fuzz target's in-memory file system always treats file names and contents as 8-bit code-page bytes. The real file and system services are being made to work in the run's chosen text encoding. The fuzz file system should follow the same encoding, so that fuzzing checks names, reads, writes and the size limit the way real runs behave.

Right now memory_files turns names into bytes with encode_code_page. write encodes one character per byte with encode_char, and append_line decodes one byte per character with decode_byte. The disk-full check in write compares chars.size(), the character count, against the space left. That is only correct while every character is exactly one byte. With a multi-byte encoding the character count can be lower than the byte count, so a file could grow past max_file_bytes.

I'll give memory_files an explicit constructor that takes a text_encoding and store it in encoding_. Names in open, delete_matching and copy go through encode_text. write encodes the whole chunk first and then checks the encoded size against max_file_bytes minus the current size. append_line hands the byte range up to the CR to append_decoded. The header comment about names has to say "in the run's encoding" now. Anything that builds memory_files must pass an encoding; that still needs a look. A test should use a multi-byte encoding and write text near the byte limit to check that disk full is decided on bytes, not characters. It should also check that a name over 255 bytes only once encoded is a bad file name.